The checking code and the file report each work out, on their own, where the slots of zkuser.dat and the nodes of zkuser.idx lie. Each time they redo the header area, the step, whether the logical end falls at the end of a whole unit, how many units there are, and whether a given position is one of them. The copies differ slightly in how they guard the bounds, so they could come to disagree. I want a single description of each file's grid that every one of these places uses, with no change in what is accepted or reported.

Right now the same grid arithmetic is written out in six places in this file. `live_slots` takes `data_header_area(record_length)` and returns early when the file is no larger than that. It then divides what is left by `record_length` and computes each read position as `first + s * record_length`. `data_header_fits` checks that `logical_end + 1` is at least the area and that the remainder divides evenly by the length. `index_headers` does the same for the index, using `index_header_area(node_size, member_count)` and `node_size`. `LeafWalk` keeps `area_`, `index_end_` and `users_end_`, and repeats the "at least the area, on the step, last byte within the end" test in `load` and again in `carries`. It also sizes `seen_` from one more copy of the division. `free_slots` in the report code has its own copy as well. None of these is wrong today, but they are written so differently that I cannot tell at a glance that they agree. One example is the 64-bit widening for the end check, which is done in some copies and absent in others.

My plan is to lean on a small value type from isam, `Grid`, built by `slot_grid(record_length, logical_end)` or `node_grid(node_size, member_count, logical_end)`. Every caller needs the same few questions answered: how many whole units fit in a byte size (`units_in`), where unit i starts (`position`), whether the logical end closes a unit (`end_on_grid`), how many units there are up to the end (`count`), whether a position is a unit start lying wholly inside the end (`within`), and which ordinal it is (`index_of`). Once the arithmetic lives there, the lower-bound guard, the modulus and the overflow widening are each written once. I considered a pair of free helpers per file type instead. But `LeafWalk` wants to hold both grids as members, and an object that carries the area, step and end together fits that better than three loose integers.

`live_slots` is the one awkward case. It deliberately ignores the header's logical end and scans every whole slot the physical file holds. So I build its grid with a logical end of 0 and ask `units_in(users.size())`. That only works if `units_in` returns 0 when the size does not reach past the header area, which replaces the old early return. I need to confirm that, and also that `end_on_grid` is false rather than underflowing when `logical_end + 1` is below the area. The old code guarded that case explicitly.

In `data_header_fits` and `index_headers` I keep the `logical_end <= max_logical_end` test ahead of the grid check in the `&&` chain. I also keep the separate file-size check, since the grid knows nothing about the physical size. `seen_` becomes `nodes_.count()`. `load` keeps its once-only rule by indexing `seen_` with `index_of`, so `within` must guarantee that the ordinal is below `count()`. Otherwise the vector is indexed out of range.

Beyond this file, `free_slots` should use the same slot grid and keep its "unknown: the logical end is not the end of a slot" message. While I am tidying duplication, `find_users` and `print_indexes` also share an identical block that starts the manager, opens the set read-only and prints either the start-up advice or the raw error and file codes. I will move that block into one `inspect_user_set(db, notes)` beside the other guarded helpers. The declaration comment will say that on failure the manager is closed and exactly one line goes to `notes`.

Tests should cover the following. A data file no larger than its header area yields no live slots. Logical ends one byte short of, exactly at, and one byte past a slot boundary are rejected, accepted and rejected respectively, for both data and index headers. A node position below the area, off the step, or whose last byte passes the logical end is refused by `load`, and so is a second visit to the same node. A slot position that is off the grid is refused by `carries`. `free_slots` returns the same text as before for good and bad ends.